The error-contour searches recompute the same per-point quantities at every trial offset, and every chi-square repeats the weight computation. That makes contour tracing slow. Results must stay bit-identical to today's, so the speedup has to leave every number unchanged.

Today fchisq takes y, sigmay and a mode, and computes the weights from the sigmas on every call. The contour code calls it many times over the same points with only the model changing, so the weighting is repeated each time. I want an overload that takes the weights as wgtcal produces them, as doubles, plus nfree and yfit, and sums the residuals directly. Callers can then compute the weights once per contour. Keeping the weights in double matches what wgtcal makes, so the sums should come out the same to the bit. A test should check that the new overload and the old one, given the mode used for the weights, return identical values.

The model constants and galaxy() are probably moving out of mufit2.hpp into model.hpp, so this header should include model.hpp instead. Any remaining use of mufit2 names here still needs a check.